Replotting a channel chart always reads every row again, even when the store has only grown since the last plot. During a live reception, or while many files load, the chart is replotted again and again over up to ten million rows, and each replot costs time in proportion to all rows. When the same channel of the same records is plotted again, only the new rows should be read. The result must stay identical to a fresh plot of all rows.

Today Plot(rows, value_of, rx_time_of, ...) resizes values_ and times_, clears date_changes_, and loops from row 1 to rows. It recomputes a local `whole` flag that picks the value ticker's kind. Plot(records, channel, bars) simply forwards to it, so every replot of a growing store pays for all earlier rows. To skip them, the chart has to know that rows 1..n are still the rows it plotted. Pointer identity of the RecordStore is not enough, because a reset followed by a reload of the same length would go unnoticed. So I give RecordStore a reset counter, and the chart remembers the store, its reset count and the channel. The row-wise Plot takes an `unchanged_rows` argument, clamped to the old and new row counts. With it, the loop starts after the kept rows, date_changes_ is trimmed to entries at or below the kept row, and the whole-number flag becomes a member that is reset only when nothing is kept.

The row-wise overload must clear the remembered store, because rows given one by one are not a store's rows. The store overload sets it again after the call. The test should grow a store across a date change and compare the result with a freshly plotted chart, both values and labels. It should also check a channel switch, a reset with a reload of the same length, and a row-wise plot in between. In each of those cases every row must be read again.